The recording panel's frame-rate and time-limit arrow buttons should repeat while held. A press steps once. After a pause the value keeps stepping until the button is released or the range ends. The estimated size must follow each step. While recording, the panel's clock should show the elapsed time and the AVI icon should blink. When recording stops, the clock resets and the icon is lit again. None of this is pinned down by tests today. A regression could bring back runaway repeats, stuck timers or a stale estimate without anyone noticing.

The recording dialog tests already drive the panel through helpers like Press, Hold, Text and Enabled, and one existing test checks that the recorder's timer request starts and stops the clock. Nothing yet checks how a held stepping button behaves over time, or what each clock tick shows. I want the panel's behaviour fixed in tests that are precise enough to catch a delay timer firing twice, a repeat timer that survives the release, or a step path that skips the estimate update.

Waiting on real timers for every case would make the suite slow and flaky, so I mostly drive timers by hand. I add a Tick helper that sends WM_TIMER with a given id straight to the window, the same thing the message loop would deliver. I also add a TakeTimer helper built on KillTimer. KillTimer reports whether the timer was set and removes it, so one call both checks for the timer and stops the real system timer from ticking during the test. The timer ids are 3 and 4 for the frame rate's delay and repeat, and 5 and 6 for the limit's. Timer 2 is the clock.

For each of the four buttons, I start the value mid-range: 10 frames a second, or 360 minutes. Pressing steps once and sets only the delay timer. When the delay ticks, it must kill itself and set the repeat timer, without adding a step. Three repeat ticks then bring the total to four steps, and the edit box must show that value. After release, I plant a repeat timer myself and tick it. The handler must not step and must kill the timer. I also cover a press released before the delay runs out: a late delay tick must not start a repeat, so the press counts as one step.

The bounds need their own test. The frame rate runs from 5 to 15, and the limit from 1 to 720. Ticking far past either end must leave the box at the bound. The estimate is the check that repeat steps go through the same path as single steps. At 15 frames for 720 minutes it should read "예상 용량 : 9360.00 Mbyte". At 5 frames for 1 minute it should read "예상 용량 : 3.38 Mbyte", with estimatedSizeKB at 3466. The limit-on checkbox has to be checked and pressed first, or the limit buttons probably do nothing.

I still want one test on real timers, because a hand-driven tick cannot prove the intervals. The intended pace is 700 ms before any repeat, then a step every 200 ms for the frame rate and every 20 ms for the limit. For that I add a PumpFor helper that runs a message loop for a set time. I only assert lower bounds with some slack: at least 680 ms to the first repeat and at least 180 ms between repeats. The release check is that no further step comes in the next 300 ms. A loaded machine can only make timers late, never early. The limit's faster pace is checked by asking for at least five steps in 500 ms, which a 200 ms repeat could not produce.

For the clock, I back-date recordStartTick and tick timer 2. The clock should read "01:02:03", and later "00:00:59". The icon's enabled state should toggle on every tick, starting from lit. After ShowRecordingState(false) the icon must be lit and the clock must read "00:00:00". A fresh CaptureProcess must then blink from lit again, so the blink phase cannot carry over between recordings. If the dialog does not yet handle any of these timers this way, its handlers will need to change to match.